The output folder that the figures and HTML report are written through is report-specific: `report::ReportFolder` is tied to report naming and hard-codes the report's figures subfolder and index page. That makes it awkward to reuse for plain figure output. I want a general-purpose output folder in the tables layer. Callers should choose the subfolder and the page file name themselves.

Right now ClusterPictures keeps two optional `report::ReportFolder` members, `figures_` and `report_`, and its header pulls in `tables/report_folder.hpp`. It also includes the report-flavoured `maps/clusters_report.hpp` and `atlas/provenance_report.hpp`. The report folder is built with `ReportFolder::kReportFigures`, and `finish` gets the page without a file name, so the folder type quietly owns report conventions. I am replacing it with `tables::OutputFolder` from `tables/output_folder.hpp`. In this header I also switch to `maps/cluster_tables.hpp` and `atlas/provenance_text.hpp`, which better describe what they hold.

In the source, the constructor now passes "figures" explicitly. `finish` gets "index.html" explicitly, so the files on disk should keep the same names. `formatNumber` now comes from `tables/numbers.hpp`, pulled in with a using-declaration. PointPictures, PictureMaker, the viewer functions and `viewerSection` all change the same way. A test should confirm that the report still lands at index.html, with its images under figures/. It should also check that the plain figures folder, emplaced with an empty subfolder, still writes straight into its directory.